The config-load fuzzer reports false failures when the fuzzed file's own text ends up in a log message. Today it treats "[ERROR] " or "[INFO]" appearing anywhere in the captured log as evidence of an error or info line. A message quoting such text from the file then trips the "a load logs its success or its errors" check. The check should count only the tags the logger itself writes, so the fuzzer flags real contract breaks rather than its own misreadings.

The harness captures log output around loadConfigFromFile and searches the whole text with find. It looks for "[ERROR] " to detect errors and for "[INFO]" to detect info lines, and treats a match of "[INFO] Successfully loaded sensor config from: " plus the path as success. Error messages can quote the file's contents, and a fuzzed file can contain those tag strings. A failed load whose error quotes "[INFO]" therefore looks as if it logged info, and a successful load could look as if it logged an error.

The logger's own tag comes first on each line and is preceded by a digit and a space, as in "  7 [ERROR] ". So I will split the captured text into lines and search each line for the first match of a digit, a space, a bracketed ERROR, WARN or INFO, and a trailing space. Only that first match counts as the line's tag. A quoted tag later on the line can still match the pattern, but it is never reached because the first match wins. Success requires an INFO tag whose remainder is exactly the success message plus the path, not just a line containing it. Lines with no tag, such as continuations, are skipped. I need to include <regex>. The std::istringstream I use probably already comes in through another header, but I should check that. The invariant stays the same: a load either succeeds and logs no errors but does log success, or it fails and logs errors and no info.